Import batch code reads staged raw row JSON in two places, and they disagree. The row classifier takes a fast path for flat text objects and reports a readable error on failure. The batch's given-fields check does only a plain tree decode. Staged rows should be read one way everywhere.

In the batch file, given_fields calls json::read_stored_json and then json::decode_value into a TextMap. It silently returns an empty set if either step fails. The row classifier has its own private static read_raw_row. That tries a pull-reader pass for a flat object of strings, using read_flat_text_object, and otherwise falls back to the same tree reader. On failure it wraps the reader's message in AppError::internal. These are two copies of the same parsing job, and they have already drifted apart.

I'm moving the classifier's logic into import_json as a public read_raw_import_row that takes a string_view and returns Result<TextMap>. The classifier and given_fields will both call it. given_fields still returns an empty set on any failure. It just ignores the error now instead of never producing one. The batch file then needs only the import_json include and can drop the direct JSON reader and decode includes.

Tests should pin down three cases. A flat string object decodes to the same map through both callers. A non-flat but decodable row still goes through the tree fallback. Malformed JSON gives an empty given set in the batch and the reader's own error in the classifier.